The vrd command-line tool cannot describe itself. Running `vrd --help` or `vrd --version` today counts as bad usage. It prints the usage text to stderr and exits with status 2, and there is no way at all to learn which version is installed. Both should work the way users expect from any CLI. `--help`, and probably `-h`, should print the usage on stdout and exit 0. `--version` should print "vrd" followed by the version on stdout and exit 0. Either flag followed by extra arguments should still be a usage error.

Right now `main` checks whether `argv[1]` is "play" and otherwise hands everything to the ordinary argument parsing for info, csv, wav and repair. Anything it doesn't recognise ends up in `Usage()`, which prints a fixed block of text to stderr and returns 2. So `--help` is treated as bad usage and is indistinguishable from a typo. That breaks piping the help into a pager, and scripts that check the exit status see a failure. There is no version output anywhere.

I want the usage text to exist in one place so that the error path and the help path can never drift apart. I'll move it into a `kUsage` constant. `Usage()` will `fputs` it to stderr, and the help path will write it to stdout. While I'm there I'll add a `vrd --help | --version` line to the usage and to the header comment. The check itself goes at the very top of `main`, before the "play" dispatch. I'll put it in a small helper that returns whether it handled the call and sets the status. It only fires when `argc == 2`, so `--version extra` still falls through to the normal parser and should get status 2. That fall-through is the reason I prefer an exact-count check over grabbing `argv[1]` alone. The version string comes from `KRV_VERSION`. I need to check that the build defines that macro for this target, and probably wire it in if it doesn't.

For tests, `--help` should exit 0 and its stdout should begin with "usage: vrd info FILE" and contain "vrd play FILE". `--version` should exit 0 with stdout that starts with "vrd " and ends in a newline. The existing bad-usage test should gain `--version extra` and expect status 2.